The escaped-exception handler can only be tested if the main window exists, since the recovery save goes straight to it. A test cannot exercise the "recovery saved" and "save failed" paths without it, and the crash-message sink only takes a plain function pointer, so it cannot capture state. We want the recovery save to be injectable for tests, with capturing sinks, and the recovery path computed in one place.

Today HandleEscapedException saves only when g_pHDRMainWindow exists. It builds the path inline from the window's m_sUserFolder plus "Recover" and ".nevkoProject", and a throw from the save just drops the recovery sentence. The message then goes to m_pCrashSink, a raw function pointer, or to a QMessageBox. So a test without a full main window never reaches the saved=true branch, and it cannot capture the message without a global. I'll switch the sink to std::function<void(const QString&)> and add a std::function<bool(const QString&)> recovery saver, set through SetRecoverySaver. An empty saver means the handler falls back to the main window. A virtual method on the window or a global flag would be heavier and would not allow capturing lambdas.

The path moves into a static RecoveryProjectPath() built from nevko::UserFolder(), which is why startup.h gets included. That drops the dependency on the window's member. It should be the same folder, but that still needs a check. The try/catch now wraps both the saver and the window call, so a throwing test saver also yields the message without the recovery sentence. The exit code and re-entrancy guard stay as they are. Tests should pin down four things: the saver receives RecoveryProjectPath(), true and false returns change the message, a throw counts as not saved, and the sink gets the text instead of a box.